Right now, when the saves folder can't be listed, the saves index comes back empty. That looks exactly like a folder with no saves in it. A listing failure should be reported as an error that names the folder and gives the reason, so that an empty or partial list never stands in for the real one.

At present `saves_index` returns a plain string. For a missing folder it gives "", which is also what an empty folder gives, so a caller can't distinguish "no slots" from "couldn't read the folder". The deep and data indexes have the same problem, and the server then serves the empty answer as if it were true. I want `saves_index` to return either the index text or an error whose text begins with the folder path, then ": ", then the reason. That matches how the other indexes will report failure. Throwing would be the other option, but a returned error lets the route turn it into a 500 with the message and a single log line, and the server keeps running.

The callers need updating: the saves route should produce that 500, and success-path tests probably need `.value()` wherever they compare text. In the test I'll check that the error for `t / "missing"` starts with the path plus ": " and that some reason follows it, not just the prefix. The existing success-case expectation stays as it is.